Visit times that another client stored with microseconds, such as "2024-03-05T14:07:09.123456", lose their sub-millisecond digits when a history row is read and written back, and also when it is restored from the cloud and uploaded again. The text should come back the same, so that stored and synced times still match.

Today HistoryModel::fromJson parses "visited_at" with parseIsoLenient into a QDateTime, and toJson writes it back with toIsoString(visitedAt). QDateTime stops at milliseconds, so any digits past the third are dropped on the way through. A row read in with ".123456" is written out as ".123". The sync service's restoredVisit and historyFields follow the same path, which is why a cloud round trip changes the text too.

Rather than keep the raw string next to the date, I carry the leftover microseconds (0..999) in a new visitedAtMicros field. parseIsoLenient reports them through an out pointer, and toIsoString takes them back, so visitedAt stays a plain QDateTime that callers can compare. If the parse fails, the time falls back to now and the micros must be 0. The sync service needs the same handling. Tests should check that ".123456" and ".000001" round-trip, that ".123000" comes back as ".123", that four digits pad to six, that nanoseconds truncate to six, and that visitedAt itself holds the milliseconds.